The settlement screen's two exports (days and detail) take the unit name from the global application object, not from the session the screen was built with. They should use the screen's own session, like the other screens, so each window's output reflects its own session.

Right now `exportDays` and `exportDetail` in `Tfrm_sftj` pass `app().dwmc` to `exportGridToXls`, so the unit name in each exported sheet comes from a global singleton. The screen already holds a `session_` and probably reads its database and other state through it. Reaching into `app()` here hides a dependency on global state. It could also give a name that differs from the session's if the two ever diverge. The same pattern is being changed across the other screens: exports, `WidthMemory` ini lookups, permission checks and `yfm`. This file should follow it, not stay the odd one out.

The fix is to read `session_.dwmc` in both exports. I'm not adding a new parameter, because the member is already there. The print functions don't use `dwmc` here, so they stay as they are. I still need to check whether anything else in this file calls `app()`. A test should build the screen with a session whose `dwmc` differs from the global one and confirm the exported title uses the session's value.